The fake serial link that our tests run against ignores requests to hold input, so it always behaves like a port that reports every byte at once. The real port can hold incoming bytes in the driver for a while, so the tests cannot show two failures near the answer limit. One is a hold that runs past the limit. The other is an answer whose carriage return has arrived but is still held in the driver when the limit comes, and so gets lost. The fake should model holding so these cases can be tested.

Right now FakeSerialLink inherits the default, empty holdInputFor. Scheduled arrivals move into m_waiting as soon as deliverDue sees their time has passed. nextEventMs reports the first arrival, or m_closeAt if that comes earlier. So the event pump wakes for each piece of an answer, and nothing in the tests checks how long the code under test asks to hold, or whether it takes in held bytes before deciding that the limit has passed.

I'll keep a single optional end time, m_heldUntil. holdInputFor sets it only when the link is open and ms is positive, but every request, even one that does nothing, goes into a public holds list with its start time, so tests can check that no hold ends after the deadline. While a hold is active, nextEventMs reports its end instead of the first arrival, and m_closeAt still wins if it comes earlier. deliverDue first clears a hold that has expired and then delivers only when no hold is active. A new release call ends an active hold, counts it in releases, and delivers at once. Calling it with no hold does nothing and is not counted. close also drops the hold so it cannot carry over to the next open.

The header needs the Hold struct, the counters and the new member. The interface also needs the release call, with an empty default. The unit tests should add rows where the first piece arrives shortly before the 4000 ms or 1000 ms limit and the carriage return comes just before it, or just after it. They should check the result and the elapsed time, and check that every recorded hold ends by the deadline.